UTF-8 checking is scattered across modules. The session text helpers carry a streaming validator, a whole-string check and lossy display, while the settings code has its own validity check. The HTTP router pulls from both just to clean query parameters and reject non-UTF-8 path parameters. I want a single shared home for UTF-8 validation and lossy display that every module uses, so the rules cannot drift apart. The session text helpers should keep only their case-insensitive word tests.

Today the session text header declares Utf8Validator, is_valid_utf8 and lossy_utf8 next to contains_any and the lower-casing word tests. Utf8Validator checks a byte stream fed in chunks. It rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut short at finish(), and error_offset() reports the start of the bad sequence. lossy_utf8 replaces each maximal ill-formed subpart with U+FFFD. The router includes this header only for lossy_utf8, and it includes settings/env.h only for settings::is_valid_utf8. That means two validity checks exist. Keeping everything in session and pointing settings and server at it would make generic byte handling depend on the session-log module. So I move the whole set into core/util/utf8.h and leave this header with the word tests only. Its cstddef and cstdint includes go, and its comment points to the new location.

Every caller has to switch over. The router calls lossy_utf8 and is_valid_utf8 unqualified from the util header. The session readers that feed Utf8Validator probably need the new include, and the settings copy of is_valid_utf8 needs a look so it can be dropped or made to forward. The lossy_utf8 cases leave the session text tests and belong beside the util header. A cut three-byte sequence gives one replacement, \xC0\xAF gives two and an encoded surrogate gives three, and valid multi-byte text passes through unchanged. The validator tests should also cover a sequence split across feed() calls, error_offset at the first byte of the bad sequence, and finish() failing on a trailing partial sequence.